Several test files each carry their own private copy of the same widget helpers. One walks a widget tree with dynamic_cast to find a child of a given type, since our widgets have no meta-object and findChild cannot tell them apart. Others settle pending events or activate a window. The copies differ slightly, so they drift apart and every new test has to copy them again. Tests should share one common set of these helpers instead.

In this file a local template, findWidget, runs over root->findChildren<QWidget *>() and keeps the first widget whose dynamic_cast to T succeeds. The DayPicker and DayTile tests use it to look up the picker under the window. Other test files solve the same lookup their own way. The week page test writes the dynamic_cast loop inline, the food view test has a loop that returns the first MealIconButton, and the training view test has a childrenOf that collects every match into a vector. The cause is simple: our widgets lack a meta-object, so Qt's typed lookups are no use, and each test author wrote their own workaround.

I will move this into a shared support/widgets.h under the test namespace. It gets a firstOf<T>(QWidget *) for the single lookup and a childrenOf<T>(QWidget *) for all matches, and it takes a pointer the way findWidget does, so the training view calls switch from passing window to passing &window. findWidget searches every descendant in findChildren order and returns the first match. firstOf needs to keep both of those, because the tests here check for null when no picker is open and expect the first picker once one exists. The local settleEvents in this file stays for now. It may be worth folding it into the shared helper later, but its sequence of steps differs from the three-round loop the other files use, so it needs a look before merging.

Nothing new needs testing. The existing assertions should pass unchanged: no picker after a drag off the tile, and a picker showing March 2026 after a tap.